Two small things look wrong in the main window. In a right-to-left language such as Arabic, the back and forward history buttons swap sides as the layout mirrors, but their arrows do not. Back still shows "←" while sitting on the right, so the two arrows point at each other. The history arrows should point away from each other, each toward where it leads. Separately, the empty sidebar shown with no document open lists the panels a document brings as fixed text. That list does not match the real panels, which include bookmarks, so it should name all of them.

In `MainWindowUi::retranslate` the history buttons get fixed glyphs: `backButton` always shows "←" and `forwardButton` always shows "→". When the language switches to Arabic, the layout mirrors and back moves to the right of forward, but the glyphs stay the same. The pair then reads "→←" in the wrong sense, pointing inwards. Because `retranslate` runs again on every language change, I can pick the glyph there from `QGuiApplication::isRightToLeft()`. In right-to-left mode back shows "→" and forward shows "←". Mirroring the text through a style would be heavier than needed.

The sidebar placeholder has a similar problem. `retranslate` gives `sidePlaceholder` a hand-written string that lists 目录 · 缩略图 · 搜索 · 批注. A document actually brings five sidebar tabs, and the test already checks that 书签 sits at index 2 and 搜索 at index 3. The literal has drifted from the real tabs, and any later change to the panels would drift it again. I want the placeholder built from the real panel titles joined with " · ", so I drop the literal from `retranslate`. Where the text gets assembled still needs a look on my side. It probably belongs wherever the sidebar's tabs are created, so it follows their translated titles.

For tests, I extend `sideTabIsRememberedPerDocument`. While a document is open, it collects every `tabText` of the sidebar. Once the last document is closed and only the "文档" tab remains, it checks that the label in `side->widget(0)` ends with those titles joined by " · ". Checking only the ending leaves the lead-in sentence free to change.

I also turn `closeButtonsSitOnTheirTabs` into `rightToLeftTabsAndHistoryArrows`. It still cycles through ar, en and ar and checks the tab close buttons. In each language it now waits until `back->x() < forward->x()` matches `!window->isRightToLeft()`, because the relayout may land a little later. Then it requires the texts, back first, to be "←→" when back is on the left and "→←" otherwise. That pins the outward-pointing pair in both directions, and switching back and forth shows that the glyphs follow a language change rather than only the one at startup.